Extracting an archive with many entries pays extra per-entry overhead. Each file made during extraction blocks signals around its creation, and it is registered for interrupt cleanup with an extra filesystem lookup. For large archives this cost adds up. Extraction should stay as cheap as possible per entry while interrupt cleanup keeps working.

Right now SafeDestination::Begin wraps the openat and the RegisterPendingAt call in a SignalsHeld scope, so no interrupt can fall between making the temp file and registering it. RegisterPendingAt then calls fstatat to record device and inode, which the handler compares before unlinking. That is a signal-mask change plus a stat for every extracted entry. I'll drop the SignalsHeld scope here. An interrupt between create and register only leaves an empty file behind. It never removes someone else's file. I'll also give RegisterPendingAt a checkIdentity parameter. It defaults to true so other callers keep the identity check. When it is false the function skips fstatat and the slot is marked so the handler unlinks whatever the name names in the folder it holds open.

The slot needs an identity field, and st should be zero-initialized so device and inode are defined when the stat is skipped. I'm still relying on the folder descriptor rather than the path, so moving the folder doesn't send the unlink elsewhere. The test helper should take the flag. A test case should move the folder, put a link in its place, and confirm that without the check the file in the moved folder is removed and the outside file is untouched.